Today the registry file sits right beside the program's executable. An installed copy has to look for it in the installation's own folder, "<prefix>/lib/kestrune-setlist", which sits beside "<prefix>/bin". This holds under any prefix. The KE_REGISTRY_FILE environment variable should still override the location.

Registry::getFile currently falls back to the sibling "registry.conf" of the current executable when KE_REGISTRY_FILE is unset. For an installed layout, that puts the file in "<prefix>/bin", which is the wrong place. The registry belongs with the installation's data in "<prefix>/lib/kestrune-setlist". I want the path derived from the executable's folder rather than from a fixed prefix. That way a build installed anywhere still finds its file. The fallback should go through a shared install-folder helper in PlatformPaths, so the "lib/kestrune-setlist" relative path is defined in one place. That helper should probably resolve the executable through /proc/self/exe, because JUCE's currentExecutableFile can be relative to the working directory when the program is started by name.

The test pins both behaviours. With the variable unset, the file must be the executable's parent directory's sibling "lib/kestrune-setlist/registry.conf". With KE_REGISTRY_FILE set, that exact path wins. I rename the test to say the file lies in the installation's folder and add a comment naming the prefix layout. The test still computes the expected path from JUCE's currentExecutableFile, so that disagrees with the new lookup when the test is started by its name through PATH. That still needs a look.